Today the serialization writer refuses objects whose classes carry their own data: classes with writeObject-style hooks and Externalizable classes. It fails with an internal error and logs "nyi: OwnSerialization" or "nyi: ExternalSerialization". These objects should be written through the host's Java object streams, so that stored rows can carry them like any other object.

Right now the writer stops at an object of stored/Hooked, stored/ReadOnlyHook or stored/Ext, returns VMStatus_InternalError and logs a "nyi" line. The WriterTest case ClassSpecificDataReportsThatItIsNotBuilt pins that behaviour down, so it has to go. That part of the writer needs to write the class's own data into a trailing section, driven through the host's stream classes. Once it does, these objects are no longer refused, and the test asserting the refusal is wrong. I'll rename the case to StreamTypesTheWriterDoesNotWriteAreRefused and keep only the loop over unsupported stream types (2, 4, 6, 7, -1, 255). Those types must still give VMStatus_Error and leave nothing behind for the next row.

Other things change alongside this. The reader side now refuses a trailing section with the wrong record count as VMStatus_TavikSerializationError rather than an internal error. A writeObject failure now leaves the Java exception pending (java.io.NotSerializableException), so the caller can see it. The fuzz harness's named classes grow to 48. Tests should pin down the exact status codes and the pending exception. They should also check that a good write still succeeds after a failed one.